The print preview dialog only works for tables. A prepared report, laid out from a template, cannot be shown there, so it gets no zoom, page navigation, page setup, printing or PDF saving. The preview should accept any document that can paint its pages, beginning with prepared reports.

Today PrintPreview holds a const TablePrinter&. It paints by calling table_.render with table_.layOut(*printer, false). It takes the proposed PDF name from table_.table().title and saves through table_.writePdf(path, layout, false). That ties the dialog to one concrete class, even though it only needs three things: a title, a way to paint every page on the preview's printer, and a way to write a PDF on a given page layout. I'll put these three into a small abstract PreviewDocument and have the dialog keep a reference to that. The other option is a second constructor or a template for prepared reports. That would duplicate the dialog's logic and still leave it knowing about every kind of document.

TablePrinter then implements the interface. Its paintPages lays out on the printer without turning, and savePdf passes mayTurn as false, so the table preview behaves as before. PrintError needs to move out of TablePrinter.h into its own header, because both the dialog and other documents catch or throw it. A test should check that a fake document gets paintPages once per preview refresh, that its title becomes the proposed PDF name, and that a PrintError from savePdf reaches ui::fail.